Saving tracks as KML and opening KML or GPX track files both hold the whole document in memory. Saving builds the full KML tree before writing it. Opening parses the entire file into an XML document before any track is read. With long recordings or files holding many tracks, memory use grows with the file's size. Saving and opening tracks should take about the same memory however long the tracks are. KML and GPX should behave the same way, and the files written and the tracks read should not change.

Today btnSaveTrackFileClick treats KML differently from GPX. For KML it asks files::trackKml for a complete pugi::xml_document, holding every track, and passes that to writeXml. GPX already goes through files::writeFileAtomically, which gives a stream to files::writeTrackGpx. openTrackFile calls parseXmlFile to load the whole file into a document, then hands it to readTrackKml or readTrackGpx, which return a TrackSet together with a status. In both directions the whole file sits in memory as a DOM. That cost is what I need to remove.

For saving, the KML path moves into the same writeFileAtomically branch GPX uses. A ternary on isKmlPath picks files::writeTrackKml, which writes into the stream and returns the conversion error, or writeTrackGpx. Conversion errors then reach the message box the same way for both formats, and a failed conversion makes the atomic write stop, just as it already does for GPX. I would rather have one branch than keep KML on writeXml. The hidden gx:Track twin needs all of a track's times before its coords, so the KML writer keeps the twin's points in a temporary spill file instead of a vector. A spill error has to come back as the conversion error. For opening, both readers take a path and a TrackSink and stream the file. A TrackSetSink gathers the tracks into the TrackSet and applies the time zone. The separate parse step and document.reset() then go away.

Tests should check that KML output still has one folder per track: the visible line, plus the hidden timed twin only when every point has a time. Heart-rate and speed arrays should appear only when some point has a value. A track with no points should still get its folder. Reading should return the same tracks as before. A file with no track that has points should still report Unusable, and a parse failure should still reach showReadFailure.